The `update` command gives a failing panel a single chance. When a run fails, for example because the secondary processor refuses a block, the command ends with that failure. The operator then has to start it again by hand. The `station` command already takes `--retries N`, and `update` should accept it too, within the same 0 to 5 range and defaulting to none. Each try should show up in the update history as a run of its own, so a later reader can see how many attempts a panel took. The operator should be told on the console when a retry begins. The command's result should be that of the last try.

Today `PanelUpdates::Run` takes the named ports, the `all` flag and the version options. It hands the chosen panels to `RunAll`, which starts one `PortRunThread` per panel and waits for each `runEnded`. There is no retry path for `update`. The parser already accepts `--retries` and checks the 0 to 5 range for `station`, but the `update` command shape does not list the option, so it is rejected there. The work is to add `--retries` to the `update` shape and usage text and pass `args.retries.value_or(0)` through `Run` into `RunAll`.

I put the retry count and a shared stop flag on the per-port job instead of looping in `RunAll` around whole runs. Runs go on in parallel, and a loop in `RunAll` would need every panel to finish before any of them could be tried again. Keeping it in the thread lets each port retry on its own. The thread still needs checking: each try must write its own history entry, with a fresh `run_id`, an `attempt` number, and the first try's `run_id` as `first_run_id`. The first try must carry no `attempt` field.

A first interrupt should stop new tries from starting while letting runs under way finish, as the note already promises. `StopRetries` sets a `std::atomic_bool` held in a `shared_ptr` so the worker threads can read it. The thread emits `retrying(index, attempt)` through `PanelUpdates`, and `Update` turns that into the board note "COM%1: the run failed; trying again (attempt %2)".

The test should use a bench panel that refuses every secondary block after the first, so every try fails the same way. It runs with no option, with `--retries 1` and with `--retries 2`. It checks that the exit status is 1 and that the JSON failure is `secondary_block_refused`. It checks that the history has exactly retries plus one lines, that the first line has no `attempt`, and that each later line numbers its attempt from 2, links back to the first run, has its own id and repeats the failure. Finally, it checks that the retry note for each attempt appears on stderr.